The sample dynamics setup stores time histories for only the wall node's displacement and the truss strut's axial force. When the model has wall plates, users cannot follow how the wall itself responds. Both shaking cases should also record the bending moment and normal force of a wall plate at the strut's wall node.

Right now DynamicsSummary records the wall-side node of the first beam strut, plus the wall-side truss and beam strut elements. StoreSampleHistoryFunctions uses these to define, for each case, the x displacement of that node and the end-I axial force of the truss. Nothing points to a plate, so plate histories cannot be defined. I will add nPlateK to the summary, defaulting to 0 so that models without plates behave as before. BuildSampleDynamics will fill it by scanning the element keys and taking the first plate, in key order, that has nNodeK among its nodes. The scan should stop once a match is found, so the result is deterministic when several plates share that node.

StoreSampleHistoryFunctions then adds two records for each case when nPlateK is nonzero: the centre Mxx per unit length, and the nodal Fz at the plate's first node. The header comment needs updating to describe these. One point needs a check: the plate's first node is probably not the strut node, so the Fz name should say "node I" and not imply it is the strut node. Tests should cover two things. With plates, each case should return four keys, modal case first. Without plates, each case should still return two keys.